Today the simulated meter only ever reads its built-in bench signal, so there is no way to try the ranging or the overload display with a sweep or a fixed value. Users should be able to feed their own input and switch back to the bench. The bench AC current reading should centre on 0.1505 A instead of 0.1502 A.

Right now `ShapeOf` returns a fixed `SignalShape` per `MeterFunction`, and `MeterModel::Sample` always takes its reading from `signal_.Read(function_, now)`. Nothing outside the model can change what the inputs carry. I could add knobs to `SignalSource` or make the shape table editable. But a caller who wants a sweep or an overload value really wants to supply the whole sample as a function of function and time. So I'm adding an optional `std::function` input on `MeterModel` that, when set, replaces the bench read inside `Sample`. An empty function brings the built-in signal back. Everything after the read stays as it is: `lastLiveValue_`, relative mode and recording all work on whichever sample was taken.

Separately, I'm moving the `AcAmps` first shape value, which is probably the nominal reading, from 0.1502 to 0.1505. The spread and the other shape fields stay the same. That nominal value is the intended AC current bench reading. It needs checking against any tests or expected displays that depend on the old 0.1502.

Tests should cover three things. First, with an input connected, `Sample` reports that input's value, including across a range change and into overload. Second, connecting an empty function restores the bench readings. Third, the bench AC amps reading sits around 0.1505.